The summary of a split definition shows only "需要" in the password row for any protected set. It doesn't say what the password protects. A user can't tell the compatible scrambling, which keeps nothing confidential, from real encryption. They also can't tell whether an encrypted set's join definition is proved or left unverified. The row should name the protection plainly.

Right now SummaryRows picks the password row from one test: h.Protected gives msg::kPasswordRequired, and anything else gives msg::kPasswordNotRequired. The header already holds more than that. CipherKind tells whether the set is sealed with kSealedCipher, and the decoded Encryption block carries a version. The decoder keeps the signed bytes only when that version is at least 2, so from version 2 on the definition itself can be proved. I'll put the choice in a small helper that reads only the header. A sealed set with an Encryption block gets an "encrypts" text when version >= 2, or an "encrypts, but the join definition is unverified" text otherwise. A set without one falls back to Protected, which gives either a "scrambles, compatible, not confidential" text or the existing "not required" text. Keying on the header and not on signedBytes keeps the summary a pure description of what the file declares. It also means a definition built in memory shows the same text as one read from disk.

The new messages need Chinese text, and probably English text too, in the messages file. In the test, the existing protected case should now expect "需要 (相容的擾亂方式，不具保密性)". I'll add a loop that sets CipherKind to sealed, with versions 2 and 1, and checks "需要 (加密)" and "需要 (加密，但合併定義檔未經驗證)" respectively.